At program start, the USB layer is described in a comment but never brought up. Its error texts, libusb context and event thread should exist before the command line is read, in every mode. Modes that need a device depend on it, and shutdown order must stay correct.

In runProgram, after seeding rand(), there is a comment block. It lists three steps: register the USB error provider under the USB domain GUID, initialise the process-wide libusb context, and start the USB event thread. Nothing after that comment performs these steps before Settings is built and parseCommandLine runs. So unless something elsewhere does this (which I still need to check), USB-using modes start without the layer in place. I could write the three calls inline here, but that would pull libusb and error-manager details into the entry file. Instead I'll put one call, startUsbLayer, in a usb/UsbStartup unit. That unit owns the ordering and the exit rule that the event thread stops before libusb is shut down. The comment in runProgram shrinks to a short summary.

Results stay unchecked on purpose. If libusb fails to initialise, runProgram must not abort. Only a mode that needs a device should report the failure. The new header and source file need to be added to the build. A test should confirm three things: USB-domain error texts can be resolved after start-up, the event thread is running, and at exit the thread is joined before the libusb context is torn down.